When the user's temp path cannot be written exactly in the ANSI code page, for example a profile folder with Cyrillic letters on a Western system, the launcher leaves the user's own folder and works directly in a shared one such as the Windows temp folder. There its run directories sit beside those of every other user on the machine. The launcher should stay in the user's own temp folder whenever that folder has a usable 8-bit name. When it truly has to fall back, its files should still belong to the user alone, not to whoever else shares that folder.

Today `findTempRoot` detects a lossy or unrepresentable root and hands off to `findFallbackRoot`. That function walks the Windows temp folder, c:\temp, c:\tmp and the Windows directory, and takes the first that `isWritableDirectory` accepts, as it is. The existing test pins exactly that: TMP set to the short form of a Cyrillic directory still yields the Windows temp folder. That is more than necessary. The long form of such a folder has no 8-bit spelling, but its 8.3 short form is plain ASCII and names the same folder, one that belongs to the user. So the first step is a `shortTempPath` helper. It asks `GetTempPathW` for the path, then `GetShortPathNameW` for the short form, and accepts the result only when `toFileSystemText` reports the conversion exact. Whether TMP is given in long or short form, the root becomes that short form with a trailing backslash.

A short form does not always exist. The folder may not have been made yet, or the volume may keep no short names. The fallback has to stay for those cases. I don't want it to scatter run directories straight into a folder other accounts also use, though. In each candidate root, `usePrivateRoot` makes a subdirectory named after the user's SID, through `privateRootName` and `createPrivateDirectory`. That subdirectory carries a protected access list that gives full access, inherited by files and subfolders, to the user and to SYSTEM only. The pure rules go into their own unit: `trustedOwner`, `privateDirectorySecurity` and `privateRootName`. That way they can be tested without touching the disk.

There are edge cases. A root whose owner is neither the user nor a system principal (SYSTEM, Administrators, a service SID) is skipped. Whoever owns a folder can rearrange what is in it, so a per-user folder inside it would not help. The owner comparison must match SIDs exactly, so that a SID which only begins with the user's SID does not count as the user. If the per-user directory already exists, it is reused only when `ownerSid` reports the user as its owner. Otherwise that candidate is dropped and the loop moves on. The last resort of making c:\tmp goes through the same step. If no SID can be read at all, no fallback is taken.

I also want the run directory itself to get the private access list, not only the fallback root. The existing `TemporaryDirectoryIsTheUniqueNameWithTheTime` test can check that beside the lock file.

For the tests I need to read an access list back. An `accessList` helper gets the DACL with `GetNamedSecurityInfoA` and converts it to SDDL text. Comparing the whole string would be brittle, because Wine keeps the entries but neither their order nor the protected mark. So an `entries` helper pulls the parenthesised entries into a multiset, and `privateEntries` gives the expected two: the current user's SID and SY, each with OICI and FA. The Cyrillic test becomes `PathOutsideTheAnsiCodePageIsUsedThroughItsShortForm`. It first loops over the long and short spellings of TMP and expects the short form both times. Then it points TMP at a child that was never made, so there is no short form. It expects the Windows temp folder's kst_ plus SID directory with the private entries, checks that no kst_w_testdir appears there, and removes the directory afterwards.

Anything else that creates files in the temp root probably deserves a look under the new arrangement, the Java version probe's output file among them. The unit tests for the private-directory rules sit next to the path-rule tests.